The kivutil command-line entry point only wires up configuration-file encryption. The other operations — generating and verifying secondaries and secondary directories, restoring files, verifying the primary volume, and walking file attributes — are not reachable from the binary. They should be usable from the command line.

Today main builds a kivutil::Processors struct, sets only EncryptConfigurationFile from processors::EncryptConfigurationFile, and passes the struct to kivutil::Main along with argv, stdout and stderr. The other fields on that struct (GenerateKivSecondary, VerifyKivSecondary, GenerateKivSecondaryDirectory, VerifyKivSecondaryDirectory, RestoreFiles, VerifyPrimaryVol, FileWalkAttrib) are left unset. Whatever subcommands kivutil::Main dispatches to them probably fail or do nothing. The implementations live in processors, so I include processors/engine.h and processors/primary.h. I then assign each field directly, the same way the encrypt processor is already assigned.

The struct-of-function-pointers design keeps kivutil::Main testable with fakes, so I keep the injection here rather than having Main call processors directly. I still need to check two things: that each processors:: function's signature matches its field type, and which header declares which function. A test on kivutil::Main with stub processors should confirm that each subcommand routes to the right field. A smoke test of the binary should confirm that each command is reachable.